Reading a movie frame into a caller's ARGB32 buffer currently has to go through a picture. MoviesTask only draws into the movie's GWorld, so a reader must either wrap its buffer in a GWorld and point the movie at it, or draw into a separate picture and copy the bytes out. I want a way to draw the frame at the movie time directly into dense ARGB32 rows owned by the caller. It should say whether a frame was drawn, and it should give exactly the bytes MoviesTask would leave in a picture of that size.

Today MoviesTask checks for a movie and a GWorld, gets the GWorld's PixMap, and bails if there is no base address. It then walks the tracks to find the first enabled video track and draws that track's frame into the PixMap. When the picture is k32ARGB at the origin and holds the box whole, an 8-bit frame is decoded straight into its rows and `f.drawn` is set. Otherwise `drawFrame` scales the frame into the box. Everything is tied to a `PixMapHandle` from the GWorld, and the result only shows up through the movies error. Nothing takes a plain byte buffer.

I don't want a second copy of the per-track loop. I'll move its body into a helper in an anonymous namespace that takes a `const PixMap&` and returns whether a frame was drawn. It still sets the movies error as it does now. MoviesTask then only fetches the GWorld's PixMap and calls the helper. The base-address check moves into the helper, so MoviesTask behaves as before. At the `drawFrame` call I keep the error code so I can both report it and return `err == noErr`. If no enabled video track exists, the helper returns false.

The new entry point builds a stack PixMap over the caller's bytes. It uses k32ARGB, 32-bit pixels, rowBytes of width times 4, and bounds equal to the box. It accepts the request only when the movie box is exactly (0, 0, height, width). That way the direct-decode path's conditions about origin and containment can hold, and the output matches what MoviesTask would leave in a picture of that size. It rejects a null movie or buffer, zero sizes, and sizes above 0x7FFF, because Rect fields are SInt16 and a larger value would wrap in the box comparison. When the box differs it returns 0 without touching the buffer, so the caller can fall back to drawing through a picture. The declaration and a comment describing this contract go in the public Movies header.

The test should pin down byte equality between this direct path and the picture route. I expect the ARGB32 reading helper to take the direct path when it can, though that still needs checking in its source. The cases are an 8-bit grey frame at 1:1 and a 16-bit grey frame, which is drawn rather than decoded. They also cover a box larger than the frame, so scaling runs, and a read narrower than the box, which has to go through the picture. Each destination is prefilled with a distinct byte so stray or missing writes show up.